When the background sync of an open album finds that photos were added or removed, the page is built again from scratch. Every thumbnail already decoded is thrown away and read again, and the ticks and highlight the user set on cells are lost. On a large album this is slow and disruptive, for a change that may touch only a few photos. The page should take the album's current records in place: photos still present keep their pictures, and their ticks and highlight follow them to their new positions. Gone photos disappear, and new ones appear in name order.

Today `PageModel` keeps its cells as a plain `QList<PageCell>`. It hands out `cell()` and `cells()` as references into that list and mutates entries in place, as in `m_cells[index] = cell` and `m_cells[index].picture = QImage()`. After a sync behind the page, the only way to show photos that came or went is a full rebuild from the records. That rebuild resets every cell, the picture cache, and whatever the window keeps per cell index, such as ticks and the highlight. The cost comes from treating "the set of records changed" as "the page is new".

Instead, I want `syncBehindPage` to read the album's records again with a new `readCatalogueCells`, then hand the result to a new `PageModel::rearrange`. `readCatalogueCells` opens its own catalogue connection, nulls `processEvents`, and returns plain values sorted by name, so it can run on a worker and touch nothing on the page. `rearrange` runs on the GUI thread. It matches new cells to old ones by `imgID` and builds `newIndexOfOld`, which it emits as `cellsRearranged` so the window can move its ticks and highlight. I prefer one mapping signal over emitting removals and insertions cell by cell, because the window already reasons per index and a single remap is much easier to apply correctly. Rebuilding on the worker and diffing afterwards would also work, but matching by record id is exact and cheap.

At the same time the cells move into a `PageCellStore`, which probably holds less per cell than a full `PageCell`. That turns `cell()` and `cells()` into by-value accessors and removes in-place mutation. Every write has to become read, modify, then `replace`. This applies in `updateCell`, `takePicture` and `recordsRefreshed`, and `dropPicture` now goes through the store's own `dropPicture`. Reads that only need one field use the store's accessors directly: `imgID(i)`, `hasPicture(i)`, `isInvalid(i)` and `fileName(i)`. The sortedness check in the sort helper can no longer run `std::is_sorted` over the list, so it walks the names by index. The append paths stop setting `cell.index` themselves, which I expect the store to handle. In `recordsRefreshed` the copied cell must have its picture cleared before `replace`, so the old image is not written back. Other callers of `cell()` and `cells()` elsewhere in the project still need a look, in case any of them held references.

The edge cases in `rearrange` need care. It must do nothing on a non-catalogue page or while a build runs. Two new cells could carry the same `imgID`, so only the first claims the old index; a later one counts as new. A cell whose record is in `refreshed`, or that is now invalid, gets no old picture and no size tag. Other matched cells keep their picture, size tag and tooltip, and an undecodable mark moves with them.

The cache is remapped through `newIndexOfOld`, then any moved index whose cell holds no picture is removed from it. `m_wanted` and `m_loading` are cleared, because their indices are stale. A batch already in flight is safe: `picturesLoaded` checks the `imgID` at the delivered index, so a mismatch is simply dropped and the view asks again.

A test should check several things. Reordering, removing and adding records gives the right `newIndexOfOld`, with -1 for photos that are gone. Pictures survive for untouched records and are gone for refreshed ones. Undecodable marks follow their cells. `rearrange` is a no-op during a build. A stale picture batch after a rearrange does not land in the wrong cell. `readCatalogueCells` should also return cells in name order.